On a first run, with no stored settings anywhere, the pulldown path box starts out empty. The user then has to browse for the pulldown tool, even when it ships with the program and sits right beside it. On a first run the box should be pre-filled with that bundled tool when it is present.

Today loadOptions reads from the first key that exists among the per-user key, the virtualised copy and the machine-wide key. When none of these exists, keyToRead simply returns version 1.0.1's machine-wide key. A true first run therefore looks the same as an old install whose values happen to be empty. MainWindow::load has no way to tell the two apart, so it can't safely substitute a default pulldown path. To fix this I want keyToRead to report "none found" and Options to carry a storedIn marker that is never saved. A real stored empty path, meaning the user cleared it, is then kept as is, and only a first run gets the default.

loadOptions still reads from the 1.0.1 key when nothing is found, so every value comes back absent as before. In MainWindow, the default is the program's folder joined with the bundled tool name, used only if the folder is known and a plain file exists there; otherwise it stays empty. Tests should pin down three cases: no keys, tool present; no keys, tool missing; and an existing key holding an empty path, which must stay empty.